The solution chart SVG always begins with an XML declaration. That suits a standalone .svg file, but an XML prolog is meaningless inside an HTML page. So the HTML report currently has to trim the output by hand before embedding it. I want the chart markup to be usable inline as it is, while chart files written to disk stay complete XML documents with the declaration.

Right now solutionChartSvg starts its string with the `<?xml version="1.0" encoding="UTF-8"?>` line and then opens the `<svg>` element. writeChartFile passes that output to writeWholeFile unchanged. htmlReport takes the same output and erases everything before the first "<svg" so it can embed the chart. That erase is a workaround that depends on string searching. If "<svg" were ever missing, find would return npos and the erase would clear the whole chart. Really the declaration belongs to the file form, not the chart itself.

My plan is to have solutionChartSvg return markup that begins directly with `<svg ...>`, with the attributes unchanged. writeChartFile will add the declaration line in front when it writes the file, and I'll add a short comment explaining that a file on its own is an XML document and the inline chart is not. htmlReport can then use the result as a const string with no erase. I prefer this to an "include prolog" flag parameter because there are only two callers and each has one fixed need. I still need to look for other callers of solutionChartSvg, which may have relied on the declaration being present. Tests should check that solutionChartSvg output starts with "<svg", that the written file starts with the XML declaration followed immediately by "<svg", and that the HTML page contains no "<?xml".